The DC OPF benchmark cannot say which factorisation of the Newton system a solve used, and it cannot force one. The solver is gaining a supernodal LDLᵀ next to CHOLMOD's simplicial one and picks between them automatically, by the size of the factor. To check that choice and compare the two on real cases, the benchmark should accept a `--factorisation automatic|simplicial|supernodal` option. Each report line should also name the factorisation that was used. The default stays automatic. An unknown value should be rejected with the usage message.

Today the benchmark parses `--repeat`, `--workspace` and `--verbose` plus a list of case files. It solves each case `repeat` times with a fresh `corvo::robust::Options` (optionally sharing a workspace) and prints the median run. The report already splits the time into analysis, factor and solve shares, with counts and the per-factorisation milliseconds. But it reports nothing about which factorisation produced those numbers. With the solver now choosing between CHOLMOD's simplicial LDLᵀ and a supernodal one by flop count, a line like "factor 40%" is ambiguous. There is also no way from the command line to put both on one case and compare.

The library side gives me what I need. `Options` gains a `factorisation` field of type `Factorisation` (automatic, simplicial, supernodal), and `SolveStatistics` gains `supernodal`, a bool set when the supernodal path ran. So the benchmark change is small. I read the option into a local that defaults to `Factorisation::automatic`, assign it to `options.factorisation` in the repeat loop next to where `on_iteration` is set, and print "supernodal" or "simplicial" from `st.supernodal` just before the factor percentage. I print the factorisation actually used rather than echoing the request, because under automatic the request tells nothing. That is the whole point: seeing what the threshold picked.

For parsing, I follow the existing style of exact string matches. `--factorisation` consumes the next argument only when `k + 1 < argc`. If it is the last argument, the match fails and it falls through to the generic "starts with '-'" branch, which returns `usage()`. A missing value is therefore an error and not silently ignored. The values "simplicial" and "supernodal" map to their enumerators, "automatic" leaves the default, and anything else returns `usage()` with exit code 64, like the other bad options. The usage string and the header comment both have to mention the new option. The usage line is getting long, so I split the `fprintf` format across literals.

One edge case is `--workspace` combined with a forced factorisation. The option is the same for every repeat of a case, so a reused workspace should keep one choice across repeats. Whether the analysis also redoes itself when the requested factorisation changes for the same pattern is the library's business (`adopt` now takes `requested`). The benchmark never mixes choices within a case, so that path is not exercised here. Another point: the answers of the two factorisations agree within the tolerances, not bit for bit. Small cost differences between runs with different flags are expected, not a benchmark bug.

This is a tool, not a library path, so the tests that matter live elsewhere. The public-case tests are being parameterised over both forced factorisations and check that `statistics.supernodal` matches the request. Determinism is being checked per factorisation too. For the benchmark itself, a manual run per flag value on a small and a large case should show the label switching. Automatic should pick simplicial on the small cases. An invalid or missing value should exit with the usage message.